Loading a picture and composing a wallpaper from a file report failure awkwardly. A null image or an empty optional comes back, and the reason goes through a separate string pointer that callers may pass or leave as null. Callers can ignore the reason or get the two out of step. The picture-load check exists partly to catch an image and a reason that disagree. I want these calls to return one result that holds either the image or the reason it failed.

Today `PictureLoader::load` returns a `QImage` that is null on failure and writes the reason into an optional `QString*`. `WallpaperComposer::composeFile` returns `std::optional<QImage>` and takes the same kind of pointer. Some callers carry a local `QString` and check emptiness by hand, while others pass no pointer at all. `ImageListCommands::showThumbnail` already returns `Result<>` and turns the string into `Failure::because` itself. The project's `Result` type fits, so I make both functions return `Result<QImage>`. I keep the existing decode logic, which still fills a reason string, behind a thin `load` that turns a null picture into a failure with that reason. `composeFile` then returns the failed `Result` as it is, and otherwise composes from the unwrapped image. The case where the bitmap cannot be made still comes back as a success holding a null image, as the doc comment says. The check tool should flag an empty image given as loaded, rather than testing that the image and reason agree.

In this test, calls to `load` need `.value()` before `compose`. `composeFile` drops its `nullptr` reason argument, and the result is tested for truth and compared with the plain path's image. `BitmapWriter::begin` and `finish` are called here without their trailing `nullptr`. That signature needs a look, because it probably gets the same treatment and its return must still test as true. The tests should pin down three things: the early-written bitmap still matches the composed canvas, the row-by-row writer still produces the exact bytes, and a deadline-abandoned decode still reports its reason through the result.